When a picture variant fails in transit during submit (the service answers with a server error, or the connection closes with no reply), the command still reports success. The variant is simply missing online, nothing is logged remotely, and the records are not kept to be sent again. A variant the service refuses is already handled properly: it is logged as "uploadError2" and ends the command. A broken variant transfer should behave the same way, so that no picture is left half-uploaded without anyone knowing.

In `uploadPicture` the first image is sent, its online number is written into the reference, and it is recorded in `uploaded`. After that, one try block wraps both `makeMissingVariants(domain, m)` and `return uploadVariants(m, auction, online)`, and its catch prints the stack trace and returns no error. Inside `uploadVariants`, each existing variant file goes through `OnlineCommunication::uploadScaledImage`. Only an answer beginning with "error:" becomes `failed("uploadError2", answer)`. When the transfer itself throws, which the new test cases with a 500 reply and with an empty raw reply expect, the exception escapes `uploadVariants` and lands in that catch-all. So a broken variant upload is swallowed as if everything worked.

The catch-all is there for a reason, described in the comment "a failing variant costs only that variant": producing variants locally should not sink a picture that is already online. I want to keep that for `makeMissingVariants` and stop it from covering the sending. So the try keeps only `makeMissingVariants`, and `uploadVariants` is called after it, outside the block. Its result then reaches the caller. Inside `uploadVariants`, an exception from `uploadScaledImage` has to become an "error:" answer, so that the existing `startsWith(answer, "error:")` check sends it through `failed("uploadError2", ...)` exactly like a refusal. I am rewriting the comment to say this: a variant that cannot be made costs this picture's variants, and one that cannot be sent ends the command.

Turning an exception into "error:upload failed: " plus `e.what()`, after printing the stack trace, is already written out twice: once around `uploadFirst` and once around `OnlineCommunication::uploadSound`. A third copy inside the variant loop would be too many. I am adding a small template helper that runs a callable, returns its string, and on `std::exception` prints the trace and returns that error text. All three sites use it, so the two existing ones behave as before and the variant path gains the same conversion. Adding a catch around the `uploadVariants` call in `uploadPicture` would also work, but it would duplicate the answer format and give refused and broken variants two separate code paths.

Edge cases. The first failing variant returns right away, so later suffixes are not tried. That is already what a refusal does. By that point the picture's reference and `uploaded` entry are already set, and that is unchanged. Only `std::exception` is caught, as before. A failure in `makeMissingVariants` still returns no error and skips the variant uploads entirely, which matches the rewritten comment.

For tests, the parameterized failure suite gets an overload of `servletAnswers` that takes a whole `HttpReply`, plus a `cutOff()` reply with an empty raw body. The new cases "VariantUploadBroken" (status 500) and "VariantConnectionCut" should pin down that the answer reads "error:upload failed: ...", that the remote log type is "uploadError2", and that the records are left to be sent again, with the same count as "VariantRefused". The existing picture and sound failure cases should keep passing unchanged, since they now go through the helper.